Song signatures for Opus files are not protected from tag edits the way Ogg Vorbis ones are. When lyrics or a title are written into an Opus file, the comment packet grows, TagLib renumbers and re-checksums the later pages, and the audio should still count as unchanged. Today the Ogg layout only knows Vorbis streams, which have three header packets. An Opus stream has two. Opus files, including Opus audio stored under an .ogg name, should have their audio pages found correctly so that the signature survives a tag rewrite.

The Ogg layout walks the pages of the first logical stream and counts packets by their lacing values: a segment shorter than 255 ends a packet. While fewer than vorbis_header_packets (3) have ended, each page counts as a header page. After that, the pages count as audio, except for their sequence number at byte 18 and their checksum at byte 22. For Opus this count is wrong. Opus has only an identification header and a comment header, so the first audio packet would be taken for a header packet, and its page would be left out of the layout. If the stream is shorter, the function would even report that the headers never end.

I don't want a second Ogg walker, and I don't want to sniff the codec inside this function. So I'm making the number of header packets a parameter of ogg_layout and dropping the constant. The caller already knows the kind: AudioKind::Ogg passes 3 and AudioKind::Opus passes 2. The declaration in the header changes to match, and the comment there now says which count goes with which codec. The error text "the Vorbis header packets do not end" would be misleading for Opus, so it becomes a neutral message about the header packets of the Ogg stream. The rest of the walk stays as it is: the first-serial handling, the checksum bookkeeping, and the final add_range up to the end.

Edge cases: pages of other serials never count as headers. An Opus file named .ogg must still reach the Opus path, which probably depends on how the kind is detected and needs a look. A test should generate real Opus audio, both as .opus and as Opus under an .ogg name, rewrite a large lyrics tag with TagLib, and check that the signature is unchanged.